Bold, italic and underline tags (B/STRONG, I/EM/CITE/VAR, U) are mapped to font styles in two places: normal flow and inside PRE. The two copies are written differently and can drift apart. Both contexts should share one mapping so they always style text identically.

Right now HandleElement has its own switch that calls SetStyle for each of these tags. HandlePreTag groups the same fourteen symbols into one case and works out the style with chained ternaries and the on/off flag with a chain of comparisons. It is the same table written twice in two forms. I'll put one switch next to SetStyle that applies the style and returns true when the symbol is a style tag and false otherwise. HandleElement calls it first and moves on with NextSymbol. HandlePreTag calls it after flushing pending text.

Sharing a helper that reports whether it handled the tag is better than sharing the ternary form, because each caller keeps its own context. In PRE, text before a tag must reach the line before the font changes. So I'll return on PreEndSy first and then flush once for every other tag, instead of flushing case by case. This also moves the flush for FontEndSy ahead of PopFont, so text before a closing FONT keeps the font it was written in. The PSy/BrSy and default paths now see a flush before they run, which probably does no harm but needs a look. Tests should cover each opening and closing style tag, both in flow and inside PRE, and check that text before a tag keeps the earlier style.